The agent can only push metrics to Varnholt over its websocket sender. Nothing can pull from it: Prometheus cannot scrape it, and an orchestrator has no health or readiness probe to call. I want an optional HTTP endpoint, configured under `web` with `listen_address`, `basic_auth_users` and `tls` (`cert_file`, `key_file`, `client_ca_file`). It should serve the metrics the agent last forwarded from each collector. It should also report whether the collectors are still making progress, and whether the agent is ready. With no listen address, the agent behaves as it does today.

Today `AgentManager::initializeComponents` builds one `ForwardingSink` per collector. It creates a `WebSocketSender` and keeps them all in `Components`. Each sink adds the user UUID label to a batch and hands it to `sender_.SendMetrics`. Nothing holds on to that batch afterwards. The only notion of liveness is the watchdog's check, `makingProgress` over `collectorProgress(stats_, watched_)` with `kStuckTimeout`, and nothing outside the process can reach it. The configuration side now decodes and validates a `WebConfig`. What is missing is the wiring in the manager.

For the scrape content, I record each batch in the sink itself, right after `addUserUUIDLabel` and before the send. That way the endpoint serves exactly what goes to Varnholt, labels included. The recording happens whether or not the send succeeds, which is fine for a "latest" view. The store, `latest_`, lives on `AgentManager` rather than in `Components`, so it survives reloads. Because of that, `startComponents` calls `keepOnly` with the current watched names, so collectors dropped by a reload stop being served. I turn recording on with a setter, `recordInto`, called only when the endpoint is configured. This leaves the sink's constructor and the no-web path untouched. The `string_view` name points at `unit.name`. That is fine only because the collectors vector is fully built before the loop runs, and the components own both the sink and the name.

The server is created in `initializeComponents`, so a bad TLS file or bind setup fails initialization with a wrapped error, the same as other component errors. Start happens in `startComponents` on the loop. A failure there is logged and does not bring the agent down, and a success logs the port. Stop comes first in `stopComponents`, before the collectors, so no scrape runs while things are being torn down. `webPort` takes `mu_` and asks the loop, returning 0 when there are no components, no server, or no port. This matches its header comment and is what tests need when the port is ephemeral.

Health reuses the watchdog's exact predicate and runs on the loop. If the scheduler is wedged, the probe then gets no answer at all rather than a stale "ok". Readiness builds facts for `web::readinessProblem`:
- whether every watched collector has completed once (vacuously true with none),
- whether push is configured (a non-empty Varnholt URL),
- the last confirmed send time from `stats_.lastSendSuccessMs`,
- the current wall-clock time in milliseconds,
- the send interval.

I capture the interval and the push flag by value at init, so a reload that rebuilds the components also rebuilds these callbacks.

I considered running the endpoint outside `Components`, so it would live across reloads. I decided against it: listen settings and TLS can change in a reload, and rebuilding with the rest keeps one lifecycle. The cost is a short gap in listening during a reload. That still needs a look against how reload swaps components.

Tests should pin down several things. `webPort` is 0 with no listen address. A scrape after one collection returns that collector's batch with the user UUID label. Readiness reports a problem before every collector has completed once. Health answers while collectors progress. After a reload that removes a collector, its metrics disappear from the scrape while the others' remain.